When the test suite runs as root, as it does in CI, some tests mount a tmpfs or a btrfs loop image. Those mounts are visible to the whole machine. If a test crashes or is killed before it cleans up, the mount stays behind, and parallel runs can see each other's mounts. Mounts made by a test should be private to that test process and should go away when it ends.

Today each of these tests calls mount straight away, or runs a shell that does, on the host's mount table. It records the point in mounted_ (or uses an Unmount guard) so it can be unmounted later. That works only when the test gets as far as its cleanup. An abort, a signal or a timeout leaves a tmpfs over the test folder, or a loop device, on the runner. A more careful teardown cannot cover a process that dies. So I want each process to keep its mounts to itself. I am adding a shared helper, torqtest::KeepMountsToThisProcess from own_mounts.h, that probably moves the process into its own private mount namespace.

I call it just before every mount site. In the output-files test it goes only inside the geteuid() == 0 branch, so the non-root "Permission denied" path stays as it is. It also goes before the std::system btrfs command, because the child shell inherits the namespace. Several tests in one binary will call it, so I still need to check that calling it more than once is harmless. Tests should show that the expected reasons, such as "Read-only file system", still come out, and that no mount is left on the host after the process ends.